When a wavelength entry is refused, the information box should appear exactly in the middle of the screen, counting its frame and title bar. Today, under a window manager, it can land off-centre by the size of that frame. It should be centred whether or not a window manager is running.

In ExitWavelengthField, the refused value is restored, the field takes focus again, and a parentless, application-modal QMessageBox opens. Without a parent, Qt centres the box itself. It cannot know the window manager's frame until after the window is mapped, and without a window manager it acts as if a frame of about 10 by 40 pixels were there. So the outer frame ends up off-centre. The old test tolerated exactly that slack. I will use a CentredMessageBox instead. Its job is to centre the frame geometry once the frame is known, and probably to re-centre after the window manager frames it. Keeping it a message box leaves the existing default-button, escape-button and modality setup alone. Putting the logic in one reusable class, rather than computing a position in this handler, lets other boxes share it. The error box in the calculation test asserts the same centring.

QMessageBox enums are still used here, so CentredMessageBox.h probably pulls in the header I drop. The tests should check the frame's centre against the centre of the screen's available area to within 1 pixel. That is the leftover from halving an odd size. They should wait briefly for the window manager to frame the box before measuring.